When the terminal summary of `diferencas` compares against a restore point, it prints only "Ponto:" and the point's raw name. The user cannot tell when the point was made or what it was made before. If the most recent import made no restore point, nothing says so, and the user may wrongly think the comparison starts from that import. The summary should describe the point it compares against and, in that case, explain which import lacked a point and which point is used instead. The text must fit the terminal's width and not be cut off.

Today `escreverResumoNoTerminal` splits on `cabecalho.ponto`. For a plain comparison it prints the date, the lists and the --zerar note. For a restore point it prints the title and one "Ponto: " line with the name, then "Banco:". The header probably holds more than that, such as the point's time, the import it came before and the last import from the record of runs. I'd rather not format that separately for each output. So I get the name/value pairs and the optional note from a shared `sobreOPonto(cabecalho)` helper that returns a `SobreOPonto`, and the terminal prints each pair as "nome: valor". `SobreOPonto` is declared before the branch so that the note can come after "Banco:". When there is no point it stays default-constructed, and its empty note prints nothing. I still need to check that the helper's fields are named `dados` and `nota`, and that `dados` holds pairs.

The note is a whole sentence and can be longer than the terminal. As far as I can tell, `linha` shortens long lines with "…", which would lose the explanation. So I'm adding `paragrafo`. It splits on spaces, skips empty parts, and breaks a line when the current text, plus one space, plus the next word would be wider than `largura_`, measured with `colunas`. A word wider than a whole line goes on a line by itself, and `linha` cuts it. A blank line separates the note from the header.

The test should run at width 60 with the last import both changing and not changing the table. It should check that every line fits, that the "Ponto:" and "Feito antes da:" lines are present, that the full note appears once the lines are joined with spaces, and that no "…" shows up.